The record CSV export can only write the whole record store. Users who want only part of a measurement run in a spreadsheet must export everything and trim it by hand. Exporting a chosen range of records is wanted. Each line keeps its record number from the full list, and the header reports how many records were written.

Today exportRecordCsv fills the header's recordCount from store.state.recordCount and hands all of store.records to csvExportText. That function numbers lines with a running counter starting at one. To export part of the list, I give both functions a half-open range of record indices that is clamped to the records, with a default that means "everything". Existing callers then behave as before. I number each line by its index plus one instead of by the counter, so a partial export lines up with the whole export. I prefer this to slicing the RecordArray before the call, because a sliced copy would lose those numbers. In exportRecordCsv I keep the stored count when the range covers the whole list. Otherwise I count the clamped range.

The declaration here needs the span type, so it must include the CSV export header, and the span goes last with its default. The unheld out-parameter of csvExportText moves behind the span, so existing calls to csvExportText that pass unheld need a look. A test should check four cases against the whole export. A span in the middle, a span at the start, and a span that runs past the end and gets cut there should each give the same header lines plus exactly the matching record lines. A span entirely past the end should give the header with no record lines.